Scenes that draw many line segments, such as wireframes, grids and outlines, are slow on the DirectX canvas. Each segment goes through its own draw call and pays the per-call overhead again and again. Callers need a way to hand the canvas a whole set of segments at once so that back ends can draw them cheaply. Back ends that cannot batch should keep drawing correctly, one line at a time.

Today ThvDirectXCanvas::DrawLine sends a single two-vertex line list through DrawThroughRings, with indices 0 and 1. A caller with thousands of segments therefore makes thousands of draw calls. I want a virtual DrawLines on ThvCanvas that takes a span of end points paired as 0–1, 2–3 and so on. The base version loops over DrawLine, so other back ends and the test canvas keep working unchanged, and an odd last end is dropped. The DirectX override writes many segments into one D3DPT_LINELIST call. Each vertex uses the same CallColor(opacity) colour and alternates its texture coordinate between 0 and 1, as a single line would.

Indices are 16-bit and the vertex and index rings limit how much one call can hold, so I split the work into batches of 8192 lines. That is 16384 vertices, well under the 16-bit limit. An empty span, or a single end, returns before any work. A test should check that n lines report one batch and are then drawn as n DrawLine calls, and that an odd trailing end is ignored. I also need to confirm that the ring capacity really holds a full batch.